The plugin window's top bar shows only the logo and the "QUILLET" name, so there is no way to work with presets or get at common actions from the editor. It should become a working bar. Users need to pick a preset from a selector, step to the previous or next one, save, delete and randomize. They also need a notifications toggle, an options button and a bypass switch drawn as a power symbol. An about panel and a notification panel should appear above all the other controls. Loading a preset must show every knob and toggle at its new value straight away, and the bypass must never be caught up in parameter locking.

Right now the constructor path builds the top bar in buildTopBar. It sets the background image from processor.backgroundImage, builds a logo from the SVG resource behind QUILLET_HAS_RESOURCES, tints it with topBarTextColour, places the "QUILLET" name label, and finally calls buildLinksButton. That is all decoration. The new bar holds the preset selector, the icon buttons, the two boxes that frame them and the bypass, so the logo, the name label and their helpers go. Whatever replaces buildTopBar still has to put the background image in place and call buildLinksButton. I need to check that the new top-bar builder does both, because dropping them here would otherwise lose the window background.

The about and notification windows are overlays, so they must sit above every control. I add them as hidden children near the end of the constructor, just before setLookAndFeel, after everything else has been added, and size them to getLocalBounds. JUCE stacks later children on top, so this keeps them in front without calling toFront each time one is shown. It does depend on the window already having its design size at that point, which I should confirm. For the notifications button, the simplest source of truth is the panel itself. Each refresh tick sets the button's toggle state from notificationWindow.isVisible() without sending a notification, so closing the panel from inside it cannot leave the button lit.

Preset loading works through the selector's change broadcast. The window becomes a ChangeListener, loads the chosen path in changeListenerCallback, and then resyncs every control. The knob and toggle loops that refresh runs every tick move into one syncControlsFromParameters, and refresh calls it too, so both paths share a single definition of "show what the processor holds". A knob being dragged already leaves itself alone in its own syncFromParameter, so the tick does not fight the user. The destructor has to detach the listener with presetSelector.removeChangeListener before the members are torn down, so a late broadcast cannot reach a half-destroyed window.

The bypass is a bound toggle. It takes part in buttonClicked gestures and in syncing, so it belongs in toggleList. But locking exists to protect parameters from randomizing and preset changes, and bypass is not a sound-shaping value. So syncLocksFromControls skips bypassButton when it gathers locks, and refreshLockDisplay never sets a padlock on it. I also fold the nullptr check into the same condition there. Because the bypass is probably registered in toggleList before the echo panel is built, buildEchoPanel must stop clearing toggleList, or the bypass would drop out of syncing.

The bypass needs images too. The icon generator paints a power symbol at 40 by 40. The off state uses the normal icon colour and the on state uses a warm 0xffe49a55 while the effect runs. It writes icon_bypass_off.png and icon_bypass_on.png alongside the other icons.

The window render test should pin down the new layout. It should check that the boxes' interior fill reads 0xff232323 at points clear of the buttons, for example (373, 20) and (143, 30). At 2x the bypass picture is drawn pixel for pixel, so a pixel on its stem should carry exactly the running colour. Beyond the render test, I would want coverage showing that a preset load updates the controls in the same call, and that the lock text never mentions the bypass.